When `build_chords` builds the per-row chord buckets, it works out every chord twice. It walks all stations once to count chords and points per row, then walks them all again, calling `chord_of` for every station and row a second time to place them. That doubles the cost of the most expensive step on large geometries. It also leaves room for the two passes to disagree, which would break the row offsets. The chords should be worked out once per station and row, with the same layout and distance values as now.

Today the first loop over stations calls `rows` and then `chord_of` for each row in range. From each chord found it adds `c.count` to `first[j + 1]` and bumps `total` and `points`, and after each station it bails out against `MAX_CHORDS` / `MAX_POINTS`. After the offsets and `start` are set up, the second loop repeats `rows` and `chord_of` for the same stations and rows. It assigns `c.at` from `first[j]`, fills `d2` with squared distances, and writes the chord to `b->chords` at `fill[j]++`. The placement only works if both passes see exactly the same chords in the same order. Nothing but determinism ties them together, and the geometry work is paid twice.

I'll keep the chords from the first pass in a vector, with their row index in a parallel vector. The second pass then just iterates that list. The visiting order stays station by station, row by row, so every `c.at`, every `fill` slot and every `d2` entry ends up where it does now. The other option the code suggests is writing straight into `b->chords` during counting. That doesn't work, because the row offsets aren't known until all counts are in. The second loop no longer has the station index at hand, so it reads the x coordinate as `g.x[c.s]`. That assumes `chord_of` always sets `c.s` to the station. I still need to check that, and if it doesn't, I'd store the station alongside the row. I'm also renaming the inner index to `p`, since `k` now indexes the stored chords.

On memory, the stored list grows by at most one station's rows past `MAX_CHORDS` before the limit check returns false. So it is bounded by roughly the same amount as `b->chords` itself. A test should build buckets for a few geometries, including stations with no rows and rows with no chord. It should check that `row_start`, each chord's `at`, `count`, `i0` and `ddy`, and the `d2` values are the same as before, and that the limit paths still return false.